The ", did you mean <sigil><name>?" hint is built in two separate places. `did_you_mean` assembles it through the generic `concat` helper. `NameFix`'s constructor writes the same text by hand into its small inline buffer, using its own copy of the lead string and its own size arithmetic. Both paths should share one definition of the text and its length, so they cannot drift apart. What users see must stay exactly the same.

Today `did_you_mean` wraps the sigil in a one-char array and passes four pieces to `concat`. `NameFix::NameFix` keeps a local `lead` constant and computes the size as lead size + 1 + name size + 1. If that size exceeds `kSmall` it falls back to `did_you_mean`. Otherwise it memcpys the lead and name into `small_`, storing the sigil and '?' by direct assignment. So the text is defined twice and the size once, implicitly matching `concat`'s output. I plan to move the lead into one file-level constant and split the work into a size function and a writer that fills a buffer already known to be big enough. `did_you_mean` then sizes a `std::string`, and the small path of `NameFix` uses the same two helpers. That fits the small/large split better than making `NameFix` go through `concat` and copy the result. It also drops the one-char sigil array.

In the writer I keep the guard that skips memcpy when the name is empty, since its data pointer may be null. The '?' goes at `out[name.size()]`, which is correct both with and without a name. Tests should check the exact text for an empty name, for a short name on the inline path, and for one long enough that the size exceeds `kSmall`. They should also confirm that `small_size_` equals the real length.